The snapshot tool's --scale option does not show what a user sees at that size. Today it draws the window at 100 % and enlarges the finished image, so at 125 %, 150 % and 200 % the pictures are blurry blow-ups rather than the double-size artwork the window uses above 100 %. I want the tool to set the window's scale the way a user does, so every snapshot matches the real window. The snapshot tests should keep checking the picture size at each scale without building an editor of their own. The knob check should always run rather than be skipped.

In main, the snapshot tool gets the editor from createEditorIfNeeded, makes it visible, lets a few timer ticks pass, and then calls createComponentSnapshot over the editor's local bounds with options.scale as the scale factor. That scale factor only rasterises the 100 % layout at a higher density. It never goes through the window's own scaling. Above 100 % the real window switches to double-size pictures, and this path skips that switch. So a 200 % snapshot is not a faithful image of the 200 % window, and the tool exists to produce exactly that image.

The fix is to cast the editor to halvorin::HalvorinBassAmpAudioProcessorEditor, call setScale(options.scale) before it is shown, and snapshot its local bounds at the default factor. That needs the editor header included. The failure message "the processor made no editor" now also covers a failed cast. I could instead keep passing a factor to createComponentSnapshot and swap the pictures some other way. That would copy the window's scaling logic outside the window, and the two could drift apart. Using the setter the user's control uses keeps a single path. I still need to confirm that setScale really resizes the window, rather than only applying a transform. The snapshot now takes getLocalBounds with no extra factor, so the output only gets bigger if the local bounds grow with the scale.

The test file built a whole processor and editor through createPluginFilter only to read the 100 % window size, and again to search for a child named ampGainKnob_. The 100 % window is the size of the background picture. So the expected size can come from halvorin::pictures::pictureTable at Picture::background, multiplied by the scale factor and passed through roundToInt. That lets me drop the plugin headers, the createPluginFilter declaration, <memory>, editorBounds and editorHasChildNamed. The test then depends only on PictureSet and the tool's output. The knob test's skip guard goes too. The knob probably exists now, and a silent skip would hide a regression.

Fractional scales are the awkward case. At 1.25 the window's own size rounding has to agree with roundToInt(width * 1.25), or the size check fails by a pixel. This is worth checking against how setScale computes the new size. At "1" the tool should give exactly the background's dimensions.

The test should pin down, for each of "1", "1.25", "1.5" and "2", that the snapshot is valid, that its width and height equal the background picture's size times the factor, and that it has at least 64 distinct colours so it is not blank. The knob test keeps comparing the region at 120, 113, 34 by 34 between ampGain=0 and ampGain=1, now without the skip.